A capture takes over the main window until it ends. There is no way to stop a trigger that never comes. While sampling runs, the capture on screen cannot be trusted because new samples are written straight over it.

Wanted: Go starts a capture that the window stays responsive through, and Stop ends it. A stopped capture that has filled the buffer at least once is kept. Anything shorter is thrown away, and the previous capture stays. The status bar should also stop showing "0.0s" for very fast captures, and should describe a capture file as soon as it is opened.

Today GoBtClick does all of the capture work on the caller's thread. It sets RingStart to 1 on the shared analyzer state. It calls the prompts' Refresh, and in trigger mode it first puts WaitingText into the status bar. Then it runs one of the SampleUnit routines, and those write directly into m_analyzer.State.SampleBuffer. Nothing can interrupt that loop. The buffer being painted is also the buffer being overwritten. Moving the existing call onto a worker thread would not fix this. The paint code would still read a buffer that another thread is writing into, and the prompts would be called from the wrong thread.

My plan is to give each capture its own private job. The job holds its own Analyzer, copied from the shown one: settings, sample rate and the whole sample buffer. The buffer is copied so that a capture that times out leaves the slots it never reached with their earlier values, exactly as the in-place write does now. The job also gets its own prompt sink. The sink records the time-out notice and replays it later on the caller's thread. It answers a port error with Cancel, because a worker thread must not open dialogs. I could guard the shared buffer with a lock instead, but then painting would stall on every read. A private copy costs memory, so creating the job has to catch bad_alloc and show the usual "Málo paměti pro alokaci bufferu!" message instead of starting.

GoBtClick splits into three steps. BeginCapture refuses to start while a capture is running. Otherwise it sets up the running view and calls Refresh on the listener. RunCapture touches only the port and the job's buffer, and it takes an optional atomic stop flag that it hands to the sampler. FinishCapture installs the result. GoBtClick stays as the three steps in a row, so any synchronous caller keeps working.

Stopping needs care at the edges. The sampler's End record gives me Stopped, Stored and NextSlot. If at least one full buffer's worth of samples has been stored, the ring is complete. The outcome is then Stopped, and RingStart becomes NextSlot + 1, because the oldest sample sits in the next slot. If fewer samples were stored, the record mixes old and new data, so it is Dropped and the shown buffer is left alone. The buffer size comes from max(BufferSize, 0), capped at the job buffer's length. A size of 0 therefore always counts as Dropped. In every other case, the buffer is swapped in rather than copied.

Two smaller fixes belong here as well. changeTime prints one decimal, so 10 000 000 samples at 2.5 GHz read "0.0s". For a finite duration between 0 and 0.05, I use 1 − floor(log10(d)) decimals, which gives two significant digits: 0.023s and 0.0040s. From 0.05 upward, the one-decimal form stays and rounds to 0.1s. OpenCapture leaves the status panels describing the old capture. After a Loaded result it should call changeTime and ask for a repaint.

The surrounding code has to change too. The loose view flags move into MainView's Plot, and the form binds to m_main.View.Plot. A capture flag drives the Stop button. Refresh, Repaint and progress go through a ViewListener that the form registers with SetListener, and the sampler gets the same listener. The view buttons go through MainUnit, using the zoom helpers. Because MainUnit now owns a unique_ptr to an incomplete type, its destructor moves out of line and copying is deleted. The test fixture has to register its prompts as the listener. Tests should pin down the new duration strings, and that Begin returns false while a capture is running. They should also cover the case where a stop before a full pass keeps the old buffer and reports Dropped. A stop after a full pass should report Stopped with the rotated RingStart. Last, the time-out notice should arrive only from FinishCapture.